A reply from the label manager can grow past the largest message the system bus carries (32 MiB), for example when a show or query call matches a very large number of entries. When that happens the bus throws the service off, and every caller loses it, not just the one who asked for too much. Such an oversized call should instead get a LimitsExceeded error telling the caller to ask for less, and the service should notice this while building the reply rather than after it has built it in full. Reading a long string array from a call should also not require holding every item at once.

Today the Writer is a thin wrapper over a libdbus append iterator. string, u32, i32 and u64 append basic values, and array opens a sub-writer on a container that fill populates. Nothing records how large the body gets. A handler can therefore build a reply of any size and hand it to the bus. Past 32 MiB the bus does not just refuse the message; it disconnects the sender, so one heavy query takes the service down for everyone.

I want the Writer to keep a running count of the body's size in the D-Bus wire encoding and throw CallError with DBUS_ERROR_LIMITS_EXCEEDED once the count passes a limit. The limit is 32 MiB minus 64 KiB, which leaves room for the header. One option is to build the whole message and then measure it. That means allocating and filling up to the full oversized body before refusing, which is the cost I want to avoid. Counting as I go lets the refusal come at the first item that crosses the line. A single grow(align, bytes) helper does the work: it rounds the count up to the alignment, adds the bytes and checks the limit. A string costs 4-aligned 4 + length + 1. u32 and i32 cost 4. u64 costs 8 on an 8 boundary. A structure or dictionary entry pads to 8. An array costs its 4-byte length plus padding to its first element's alignment. That padding is present even when the array is empty, so I count it before anything is appended. The element's alignment comes from the first character of its signature: 8 for x, t, d, { and (, 1 for y, b and v, and 4 otherwise. Types such as int16 then count as 4, an overestimate, which only errs toward refusing early.

Sub-writers must add to the outermost writer's count, not keep their own. Each writer therefore holds a pointer to a size: the outer one points at its own bodySize_, and a child copies the parent's pointer and limit. A copied Writer would keep pointing at the original's bodySize_, so I delete copying. I still need to check that no caller takes a Writer by value. The constructor takes the limit as a parameter with kMaxReplyBytes as the default, which lets tests use a small one. I also add a structure helper for structs inside arrays, so their 8-byte start is counted through the same path.

Other code may append without going through these counted methods. Writer::id is defined elsewhere; it needs a look to confirm it is built only from counted calls, and any direct dbus_message_iter_append call in the handlers would escape the count. The throw can leave a container open. That is harmless only if the handler discards the half-built reply and sends an error in its place, so the catch path for CallError needs checking. It also matters that a call which changes state writes its reply before committing, so a refused reply leaves nothing changed. That ordering needs confirming in the service code.

On the reading side, Reader::strings collects a whole array into a vector. I add eachString, which calls f for each string as it is read, and rewrite strings on top of it. A handler can then process a long list of paths without holding the full list in memory.

Tests should build replies with a small limit and compare size() against the body length libdbus reports for several shapes: mixed u32 and u64 padding, strings of various lengths, empty and non-empty arrays of structs and dictionaries, and nested arrays. They should check that the error is thrown on the first append that passes the limit and not before, that nested writers add to the outer count, and that the error name is LimitsExceeded.